With compiled forms on, the interpreter still reads declarations back from the script text each time they run. It should have compiled steps cover every declaration, so none fall back to text reading. The text-reading fallback for statements, and what supports it, should go. This keeps the compiled path simpler and makes the `textReadings()` count describe only what compiled forms still do not cover.

Right now, a `Step` of kind `Reread` stands for a declaration that is read back from the text on every run. In `otherStep`, the `Reread` case calls `rereadStep`. That function bumps `textReadings_`, runs `executeStatement` from `s.start` at `s.depth`, and compares where the reading ended with `s.end`. If they differ, the rest of the block runs through `runRest` from the new cursor. The `end` field does double duty for rereads and parting ifs, and `depth` is shared by rereads, built-in steps and ifs. Declarations now have their own declare steps, which carry a `declaration` pointer, so no compiled block should emit `Reread` any more. The kind, its case, `rereadStep` and its declaration can all go.

I'll narrow the comments on `end` and `depth` to parting ifs and built-in/if steps. I'll also rewrite the `textReadings()` doc so it no longer mentions statements. Anywhere that still builds `Reread` steps needs checking and has to produce declare steps instead, or it won't compile. Tests should check two things. First, with compiled forms on and off, the results match for declarations, including ones the old code treated as ending somewhere unexpected. Second, for a script whose declarations the compiled forms cover, `textReadings()` stays at the count of what the forms still miss.